On the edit strip, the drop-down lists do not show their choices whole. The short Units and Material lists lose part of their words to a wide arrow. On rows without dimensions, the Value list stays narrow and cuts off its longer choices, even though the dimension fields beside it are empty. Users should be able to read every choice without opening the list.

Today EditStripWidget sets only a dialog font in its constructor. The combo boxes keep the platform style, with a wide drop-down arrow, and on the narrow Units and Material fields that arrow takes room the text needs. A widget-level style sheet on the strip is the least intrusive fix. It gives QComboBox a plain 1px border and 2px left padding, and shrinks QComboBox::drop-down to 11px. Because it sits on the strip, it reaches every list on the strip and nothing else in the application. I prefer this over widening each field, because the field positions come from the strip model in twips.

The Value list's width is a separate problem. In Show, each field is placed from the model, so the Value list is sized for its own column only. I will add PlaceValueList, called in Show after the calc button is placed. It starts from FieldWidth(kColValue). When the OD field is hidden and the calc button is not shown, it adds the widths of the OD, ID and Width columns. It then resizes the list to that width at kFieldHeight. The calc check matters because the calc button sits in that area and the widened list would run into it.

The call has to come after ShowField has set the geometry, or that geometry would overwrite the resize. Whether the same condition also hides ID and Width deserves a look. The header needs the new declaration. A test should check that the list spans all four columns on a row with no dimensions, and keeps its own width when OD or calc is visible.